The timeline bar shows the In/Out range and scan markers, but not where the video's keyframes fall. Since a cut can only start cleanly on a keyframe, users are left guessing where their In point lands relative to one. Once the keyframes have been read, the timeline should show them as thin, crisp ticks across the track. Dense keyframes must not turn the bar into a solid smear.

Right now TimelineView draws the track background, the accented In–Out span, the green and red handles, and the black/white-frame markers fed in through setMarkers. The view model is gaining a keyframes property with a change signal, and the editor view will pass that list into the timeline. So the timeline needs a setter that stores the list and calls update(), in the same way setMarkers does. The painting goes after the range fill and before the handles, so the handles stay on top. I want the ticks as single-pixel lines in the secondary colour at 0.6 opacity. With antialiasing on, a 1-pixel line at a fractional x spreads over two grey pixels. I will turn antialiasing off inside a save/restore block, floor each x to a whole pixel, and draw at x + 0.5.

Two edge cases need care. The first is clamping. A keyframe at the very end would floor to w, which is off the widget, so I clamp x to w − 1. The second is density. A file with a keyframe every frame would fill the bar, so I skip any tick closer than minTickSpacing to the last one drawn. Starting lastX at −minTickSpacing lets a tick at x = 0 still draw. A test should check that a tick at the last pixel is drawn, and that ticks closer than the spacing are dropped.